IsAboveAny contains its own copy of the paged query loop. That loop issues the category query, adds "AND QO_ID > n ORDER BY QO_ID" for each further page, checks the result for null, resets it and walks it with Next. The same pattern probably exists elsewhere in the file. These copies are hard to keep consistent, and this one mixes paging mechanics with the category-ancestor logic. I want IsAboveAny to rely on a shared id-ordered paging routine. Its results, error propagation and early stop once the category is reached must stay exactly as they are now.

Today, for each BFS step, IsAboveAny builds a query head and loops. On each pass it appends an "AND QO_ID > after" clause when after is non-zero, orders by QO_ID, runs Query, treats a null result as E_POINTER, calls Reset, then fetches one object at a time. For each object it reads both get_ID and get_ParentID, pushes unseen positive ids into next, and advances after. It stops when a page comes back empty or when above becomes true. All of that paging is generic except what happens per object.

I will move the paging into a helper, QueryInIdOrder, which takes the store, the query head and a callback receiving the object and its id, and returns an HRESULT. The helper reads the id itself, because it needs that id to advance the cursor. The callback returns false to stop early. Here it returns !above, so the scan ends as soon as category is visited, rather than at the end of that page as it does now. A lambda is the natural fit because the work per object needs visited, next and above captured.

The callback cannot return an HRESULT, so I record a get_ParentID failure in a captured read variable and return false. After the call I return the helper's failure first, then read's. Tests should cover several things: multi-page results, a null result mapping to E_POINTER, and stopping early when the category appears mid-page. A ParentID failure should surface as the returned HRESULT rather than as a false "not above". Other callers with the same loop could probably adopt the helper too, but that needs a look.